Planning a chunked install reads and hashes the old file twice. Choosing which index pages to fetch already cuts the old file with the index's parameters, and then opening the part cuts the same file again to find the chunks it can copy. For large game archives that means a second full read and hash of several gigabytes before any download starts. When the old file has not changed in between, the first cut should be reused. When it has changed, or no cut exists, the file should still be cut again so that planning stays correct.

Today, when the part is short of bytes and the target is a regular file, part_open calls cut_file over the target. For each chunk it looks up the digest in f.where. If the part still lacks that chunk, it writes it through part_write and counts the bytes in reused_old. Meanwhile pages_on_disk, in the index fetch, has already cut the same file with head.params and built a chunk list, then discarded it. I'll keep that list and the file's status on the Part_File as old_chunks and old_status, filled in by pages_on_disk. That way part_open gets them without an extra parameter or any knowledge of the index fetch.

In part_open I'll pull the per-chunk body out into a copy lambda. If old_file_unchanged holds (the cut is non-empty and the file's current size and mtime_ns match old_status), copy_old_chunks opens the target and walks old_chunks. It adds up each chunk's size to get its offset, and only for chunks the part still needs does it read the bytes with pread_all and hand them to copy, stopping when copy returns false. Otherwise it falls back to cut_file as before. Matching on size and mtime is a heuristic, not proof. The comment on the new members says the whole file's check still follows, so a stale copy should fail there rather than ship. If the open fails, the file has vanished and everything is simply fetched. A failed pread is skipped rather than treated as an error, so that chunk is fetched as well. Afterwards I release old_chunks with a swap so the memory doesn't linger through the download. Part_File now needs platform/files.h, and the file needs <functional>.

The test should build a new version by inserting bytes into v1 and plan from a v1 cut under three conditions. With the file unchanged, the missing count must equal that of a plain cut. With the file altered in a kept chunk and its recorded mtime made stale, exactly one more chunk must be missing, proving it was cut again. With only half of the cut given, noticeably more must be fetched, proving only listed chunks are read.